Reading the trainings list and the value histogram from a large diary blocks the windows' thread, so the interface stalls. The list is also reread even when nothing was written. The reads should happen off that thread and be skipped when the diary is unchanged since the last read.

Today the abstract Diary interface only offers reads on the object that owns the connection. That object belongs to the windows' thread, so every read of the trainings has to wait there. There is also no cheap way to tell whether the diary changed since a list was read. I want two things on the interface. The first is a counter, revision(), that grows with each write that succeeds. A caller can store it at read time and compare later, so an unchanged diary is not read again. The second is readerForThread(), which hands out a separate read-only Diary. It is made on the calling thread and then used and destroyed on one other thread alone. That fits Qt SQL, where a connection should stay on its own thread. Sharing the existing object across threads would break that.

Every implementation now has to provide both members, and I still need to check all of them. The SQLite one should bump the counter only after commit succeeds. Its reader should settle the file first, so a check or migration is finished before a second connection reads it. The memory diary can simply copy itself. A test should pin down four things. A failed write leaves revision unchanged. An unchanged revision skips the reread. A write made during a read causes a second read. Slow reads no longer hold up the caller.